List files saved as "Unicode" by a Windows editor come out as garbage today. Such files are UTF-16 with a byte order mark, and the reader only knows UTF-8 and Windows-1252. Text that starts with a UTF-16 or UTF-32 byte order mark should be read in that form. Files without a mark should be read exactly as before.

Opening a list also trusts whatever path it is given. A named pipe blocks for ever, a device such as /dev/zero is read until memory runs out, and a huge file is swallowed whole. These should be refused with a message that says why.

Today decodeText reads UTF-8, drops a UTF-8 byte order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A list saved as UTF-16 therefore decodes as Windows-1252 with a NUL between every letter, and no keyword like DWGNAME or END ever matches. LineReader::open takes a path and fails on a folder or a missing file. Beyond that it opens anything and reads it.

For the encodings, I only want to follow what a mark announces. There are four marks to recognise: FF FE for UTF-16LE, FE FF for UTF-16BE, FF FE 00 00 for UTF-32LE and 00 00 FE FF for UTF-32BE. The UTF-32LE mark starts with the UTF-16LE one, so the longer mark has to be tested first. I deliberately do not guess UTF-16 from NUL bytes. "E\0N\0" without a mark must stay four characters, as before. A heuristic would misread files that decode fine today, and the UTF-8 then Windows-1252 path has to stay exactly as it is.

The edge cases are where the decoder's defaults may not match what I want. A mark with nothing after it gives an empty string. A trailing partial unit, such as one stray byte after a whole UTF-16 or UTF-32 body, should be dropped rather than turned into a replacement character. So I will cut the body to a multiple of the unit size before decoding. A lone surrogate must not end the text. In the test case "a", an unpaired high surrogate, "b" decodes to three characters that start with 'a' and end with 'b'. Decoding therefore has to substitute and carry on. I will use Qt's converters for the four forms rather than hand-rolling them, and check that behaviour in the test.

For opening, the file type has to be known before the file is opened. Opening a FIFO for reading waits for a writer, so a check after opening would already hang. I will look at the path's metadata first. A named pipe is refused as "not a regular file but a named pipe", a device as "not a regular file but a device", and a folder with a message naming it a directory. I will also add a read limit: a byte count plus a description of what is being read. The message then reads "larger than 64 bytes, the most a test file may have". A file exactly at the limit is accepted; one byte more is refused. The default limit must still accept small files. The stated size alone is not enough, because /dev/zero reports nothing useful and a file can grow while it is read. The read itself should stop just past the limit.

Whenever open fails, errorString says why, and readLine must return false with nothing left from an earlier file. After a successful open, errorString must be empty. The callers that open lists and templates probably need their own limits and should pass that message on to the status line and the log; they still need a look. The test needs a helper that creates a named pipe in the scratch folder.

The tests should pin down all four marks with text that includes a character outside the Basic Multilingual Plane and a CRLF, along with the empty body, the truncated trailing unit, the lone surrogate and the unmarked NULs. A LineReader test should read a UTF-16LE list with a non-ASCII path in it, split into its three lines. A table of cases should cover the pipe, /dev/null, /dev/zero under a limit, the folder, at-limit, over-limit, and over-limit under the default. Each case checks the result, the message text and that readLine fails after a refusal.